Selecting or recalling an effect key and setting a logo layer are only possible through the windows, which write to the driver directly. Other callers cannot perform these operator actions, and their wire output cannot be checked. They should go through the shared operator actions, sending exactly what the windows send, so they behave the same everywhere and can be tested.

Right now TEffectKeys owns its own TEffectSlots and subscribes it to the hub itself. keyClicked calls m_slots.select and then m_slots.loadUserKeyIfIdle. TLogoArea::selectorChosen sets PCHAN and then writes each layer register straight to the driver. OperatorActions holds only the driver, so it cannot reach the slot state. I will have OperatorActions take a TEffectSlots reference next to the driver. The slots then live in the control layer (context.control.effectSlots), which feeds them the reports, and TEffectKeys keeps only a reference. There should be one slot object, not a second copy that could drift from the first. selectEffectKey and recallUserKey just delegate to the slots. pressEffectKey runs both, in the order the window uses. Range checks stay inside the slots. The test that keys 0 and 13 send nothing should pin that down.

setLayerLogo accepts input 0..8 and only layer 1 or 2. It sends PCHAN, then LPLOGO1/2, or LGLOGO1/2 when everyInput is set. The logo area now makes only the first write, so I must make sure the layer logic never produces more than one write. Tests should cover: a device key sending its memory index; a user key recalled while EFFON is 0 sending the full preset; a user key while an effect runs sending only 7EI; a device key never being recalled; and both the per-input and every-input layer writes.